The profile checker handles inline blocks nested inside a <connection> block differently from OpenVPN. Today every inline block found there is refused as "not an inline block of this client", including ones OpenVPN accepts, such as the control channel keys. A block left unclosed before </connection> is also not caught as unclosed. The checker should match OpenVPN on both points, so that valid profiles are accepted and broken ones are rejected with an accurate reason.

At present the block reader refuses any inline block when in_connection is set, and it refuses a name outside the list through inline_block_allowed. The result is the same message for two different faults. It also refuses tls-auth, tls-crypt and tls-crypt-v2 blocks in a connection entry, although OpenVPN takes them there. I'll replace the boolean with inline_block_refusal(name, in_connection), which returns an optional reason. That function checks the list first, then checks taken_in_connection_block, which gains the three tls names. Each kind of refusal then gets its own wording, and the caller passes the reason to fault_at. The header comments have to be updated to match.

The second point is about how OpenVPN reads. It reads a <connection> block up to its closing tag before it looks at anything inside. So an inner block that reaches </connection> before its own closing tag ends there unclosed. I'll test for connection_end at the first non-space column of each line, but only when in_connection is set, and report not_closed for the inner block. Tests should cover a tls-crypt block accepted inside a connection, a top-only block refused with the new reason, and an inner block cut off by </connection> reported at its start line.